The skin manager dialog and the message dialog still expose their controls under form-designer leftovers: ListView1, add_skin, Set_default, BitBtn1, move1. A test that reads window.BitBtn1 or window.Set_default does not say which button it presses, and BitBtn1 stands for "Remove Skin" in one dialog and for the first button in another. We want these public members renamed to say what each control is, and the address book window tests updated to use the new names. This keeps the tests readable and stops them breaking when the dialogs change. Behaviour, layout and sizes stay the same.

The skin manager dialog builds a report-style list and three buttons, and these are public members. Tests reach them directly. In the address book window tests, one test reads the list's item and column counts, checks which row is bold, selects the other row and clicks Set_default. A keyboard test takes ListView1 as its list and moves focus to add_skin so it can compare a screenshot of the focused row. The surname-refusal test dismisses the message dialog through its BitBtn1 member. These names say nothing about the control. Worse, BitBtn1 means the remove button in the skin manager and the first button of a message box, so the same name means two things.

I am renaming the skin manager members to skinList, addButton, setDefaultButton and removeButton, and move1 to mover. The message dialog's button becomes firstButton. Each rename is an identity rename: the widgets keep their positions, sizes, captions and event bindings, so the assertions keep their current values. That includes the 588×307 client size, two rows, seven columns and the bold active row. A simple rename is better than adding accessor methods. The tests already reach into public members throughout, and accessors would add indirection with no gain.

The renames reach beyond this test file. The dialog header and constructor need the new member names. The form's handler methods they call should lose the designer names too, becoming OnColumnClick, OnSetDefault, OnAddSkin and OnRemoveSkin. SetSkinpath becomes SetSkinFolder. The mover's Italian fields Calamita and Ridimensionabile become Magnetic and Resizable, and Helphint becomes HelpHint. Other test suites that used move1 or SetSkinpath have to follow, and the agenda tests can share one recording dialog. I still need to check the message dialog's own header, and any other caller of BitBtn1 on it, so the rename to firstButton stays consistent.

No new test is needed, because nothing about behaviour changes. The existing tests pin it down once they compile against the new names. The skin manager test still checks that exactly one row is bold and that clicking the set-default button makes the other skin current. The keyboard test still checks that moving focus to the add button changes how the focused row looks. The surname test still checks that the message box appears and that the window stays modal after it is dismissed.